Reel Keeper can only open a store on this computer: the data store or the demonstration store. Shops with several counters need every counter to work on one store kept by a Firebird server. Today the start-up dialog offers no server choice, and the connection always logs in with a fixed built-in user and password. The start-up choice should also offer a server. The user types the server's address, user name and password, and may have the password remembered. The next start should offer the same server again. A wrong user name or password should bring the question back with a notice, not end the program.

Right now `MainWindow::startUp` asks once for a `StoreChoice`. It uses the injected `m_chooseStore` if there is one, otherwise a plain `StoreChoiceDialog`. It then opens the store through `StoreOpener` with `m_params`, and on any failure it calls close() and returns false. The params carry no server choice from the user, and the login is fixed inside `ConnectionParams`. The enum now gains `Server`, and `ConnectionParams` loses its built-in user and password. So the main window has to supply the host, user and password itself, and it has to remember them between runs.

I'll turn start-up into a loop. Before it, I load the remembered location from a file next to the settings file, and I keep a separate key file for the sealed password. On each pass the dialog receives the location, whether a password can be opened from it, and a notice. If the user picks Server, I build params from the chosen location and password. An empty typed password falls back to the remembered one. When the user asks to remember the password and typed none, I keep the existing sealed text instead of sealing the same password again. If sealing throws, I only warn and carry on unremembered; the store can still be opened. A local choice only records `location.choice`.

If the open succeeds, I copy the params into `m_params`, because reconnection after a backup or restore needs them. I write the location only at that point, so a wrong address is never remembered. If it fails, I ask `opener.loginRefused()`. On a refused login I clear the sealed password, because it is probably wrong, set the notice, and ask again. Any other failure ends the program as before. A store that is missing on the server is not a failure here: `StoreOpener` creates it. With `m_chooseStore`, as in tests, there is no dialog to re-ask with. That path keeps the old end-on-failure behaviour and never saves a location.

Tests should pin down several things. A refused login loops back and shows the notice, and the sealed password is dropped. A non-login failure still closes. After a successful server open, `m_params` holds the server params. The location file is written only on success and never through the injected chooser. An empty typed password reuses the remembered one.